Saving a picture as PNG runs slower than it needs to. The encoder hands libpng 32-bit pixels whose byte order differs from PNG's own, so libpng has to reorder channels, and for opaque images also drop a padding byte, on every row it writes. The order also depends on host endianness, which makes the path harder to reason about. I want PNG encoding to feed libpng rows that already match PNG's layout. Output must stay identical: same colour type, same alpha handling, valid files on any host.

Today EncodePng converts the image to Format_ARGB32 or Format_RGB32, choosing by hasAlphaChannel. It skips the conversion when the format already matches. Compress then declares RGB or RGB_ALPHA in png_set_IHDR and sets up transforms. On little-endian hosts it calls png_set_bgr. On big-endian hosts with alpha it calls png_set_swap_alpha. For the opaque case it calls png_set_filler to strip the unused fourth byte, placing it after or before depending on kLittleEndian. So every row passes through libpng's transform code, because Qt's 32-bit formats store a native-endian uint per pixel rather than bytes in R,G,B,A order.

Qt already has byte-ordered formats. Format_RGBA8888 stores R,G,B,A bytes in memory on every host, and Format_RGB888 stores packed R,G,B with no padding. If I convert to those, scanlines match PNG_COLOR_TYPE_RGB_ALPHA and PNG_COLOR_TYPE_RGB exactly, and all the bgr, swap_alpha and filler calls can go, along with Compress's dependence on kLittleEndian. The alpha test in Compress then checks for Format_RGBA8888, and its comment should name the new formats. ARGB32 is non-premultiplied, and so is RGBA8888, so alpha values come through unchanged. Keeping the old formats and tuning the transforms would leave the per-row work in place. The conversion is a single pass in Qt, so it is the cheaper place to do the reordering.

I can drop the format-equality shortcut and call convertToFormat unconditionally. Qt returns a shallow copy when the format already matches, so nothing is lost. Constant scanlines still come from constScanLine. A test should encode opaque and translucent images and check that decoded pixels match, with alpha preserved. It should also cover an input that is already RGB888 or RGBA8888, and one that arrives as ARGB32.